The probe and pixel-run tests are split into many tiny cases that each check one small thing. Every case pays for its own setup, and the suite reads as a long list of near-duplicates. The neighbouring platform, event-loop and window tests have the same problem. I want related checks folded into fewer, fuller tests. Everything covered today must still be covered: playback device paths and each session sound server, alone, must still count as sound output, and too-small or size-less pictures must still give no visible runs. When a check fails, the failure should still say which case broke.

Today `AnyPlaybackPathMeansOutput` only touches `snd/pcmC1D3p` and expects `HasSoundOutput` to be true. `SessionSoundServersMeanOutput` runs in its own fixture instance. It touches `run/pipewire-0`, removes it, touches `run/pulse/native`, removes the `run/pulse` tree, and finally sets `environment_.pulseServer` to "tcp:localhost". Each is a separate `SoundOutputProbeTest`, so each builds a fresh root. On the pixel side, `RunsCoverPixelsWithAlpha` checks the expected `Region` for a 4×3 image. `TooFewPixelsOrNoSizeGiveNoRuns` builds its own 5-pixel vector to show that a 3×2 view, a zero-width view and a negative-size view over it yield nothing.

I'll merge each pair into one test. In the sound test the order matters. Once the playback file exists, every later expectation would pass trivially, so I have to remove `snd/pcmC1D3p` before probing the servers. The two socket checks become one loop over "pipewire-0" and "pulse/native". Each touches the socket, expects output with the socket name streamed into the failure message, then removes just that file. That keeps each server checked on its own. After the loop only the empty `run/pulse` directory is left. A plain `remove` is enough there, because it fails on a non-empty directory and so shows the loop cleaned up. The `pulseServer` check stays last, with no files present.

For the pixel runs I can reuse the existing pixel vector. A 4×4 view needs more pixels than a 4×3 picture holds, so it covers the "too few pixels" case without a second vector. The zero-width and negative-size views stay as they are. A short comment marks where the empty-result checks begin, so the merged test still reads clearly. Both test names grow to say what they now cover.

The sibling test files get the same treatment. Small GTK tests get merged, such as the message-box Return/Escape pair and the local-time/ShellOpen pair. A shared `WaitingWorker` replaces the three hand-written waiting threads in the event-loop tests. The xdotool launch moves to a `Spawn` helper, so the `spawn.h` and `environ` boilerplate can go. What the merged tests must pin down is unchanged. Each sound source alone yields output, an undersized or size-less view yields an empty region, and the known 4×3 image yields exactly its three runs.